Several texts that the main window writes itself still follow the current language, while the add-to-playlist mode's other status texts stay English. These are the selection buttons' titles when they carry a count ("Tag 2 selected"), the Edit button's title in edit mode ("Editing: Genre"), and the "Ready" shown after the playlists window closes. They should read in English in every language and stay English across a language switch. The selection buttons without a count should keep their translated titles. The translation tests must expect this, and must also accept a slot tile that cuts a long translated name and gives the whole name in its tool tip.

This test file keeps a table of keys the language service must translate, kOtherKeys. It still lists "Editing: %1", "Tag %1 selected" and "Delete %1 selected". The library table controller will now write those strings directly: the counted titles as plain English with the count filled in, and the edit title as "Editing:" plus the column's English name. The main window controller will set a literal "Ready" when the playlists window closes, instead of calling showReady, which gives the translated word the window starts with. Those three strings stop being translation keys, so I take them out of the table. "Tag selected" and "Delete selected" without a count stay translated through localized, so nothing changes for them.

The check that walks every visible text and compares it with its expected translation has a second problem. The slot tiles keep their fixed square, and another test now pins them at 60 by 60. A built-in name longer than the line, like the Spanish "Predeterminado", is shown cut with an ellipsis, and the tile's tool tip names it whole. The current comparison would flag both. I could exclude the tiles from the walk, but then a real translation bug there would go unnoticed. Instead I narrow the tolerance to tiles only. A text counts as a tile text when its holder, or the holder's parent, is a WindowsStyleSlotTileView. In that case I accept shown text that ends in '…' when the expected text starts with everything before the ellipsis. For an entry whose location ends in " tool tip", I accept text that ends with a newline followed by the expected name. Everything else still goes through plainPlus unchanged.

keptEnglishThroughASwitch currently hardcodes its expectation: the four English words, plus "Ready" for the kept window. I add an expected column so each row states its own list. The existing rows keep exactly what they had. I then add four new rows.

The "edit" row opens the main window on a slot with two bookmarks. It clicks Edit and records "Editing: Bookmark Title". It then clicks the genre header by emitting sectionClicked on the column's index from LibraryColumns::identifiers(), switches to Spanish, and expects "Editing: Genre". The "selection" row selects all rows and reads "Tag 2 selected" and "Delete 2 selected" before and after the switch. It then clears the selection and expects the Spanish forms of "Tag selected" and "Delete selected". That last pair shows that only the counted titles are pinned to English. The "ready" row opens and closes the playlists window and expects "Ready" both before and after switching to Spanish.

The last new row reads the main help catalogue's "Listen" entry in Spanish. It expects the English body, because that entry has no Spanish text and should fall back rather than come out empty.

The other language test currently asserts the counted titles and the edit title in the current language. It needs its counterpart adjusted so the two suites do not contradict each other: that test should keep checking only the uncounted titles and the plain "Edit" label. The restore guard already switches back to English, so the new rows leave no language state behind. I build the main window inside each branch so its slot store fixture does not leak into the generic widget branch.